The analysis code names things for how they are stored, not for what they mean in the game. A position is a bare "bits" value, a jump is "applied", the opening position has one name and a solved-table entry another that doesn't say it is a position's value. The coach also reports "centre" where it means whichever goal was chosen. Reading solve, moves or the coach means translating all this back into peg-solitaire terms. I want the vocabulary to say what things are, with no change to anything the tool prints or computes.

Today this command-line front end passes positions around as `Bits`. `holeOf`, `solve`, `solveFor`, `moves` and the `readPosition` lambda in `runCommand` all take one. `solve` and `solveFor` replay a solution with `applyJump` to find the end position. `moves` looks positions up in the `SolvedTable` and gets back an `Outcome` holding `fewestPegs` and `centre`. The usage text and the default position for `solve` both come from `standardStart()`. None of these names is wrong as storage, but each one describes the machinery rather than the game, and the same words run through the coach, the game parser and the tests.

The fix is a rename across the shared vocabulary. A position becomes `Pegs`, the set of holes holding a peg. `applyJump` becomes `afterJump`, which reads as "the position after this jump" at every call site, since each one uses the result as a new position. `standardStart` becomes `startingPegs`, and the table's entry type becomes `PositionValue`. In the coach, `CoachFigures::centre` and `CoachHint::Keeps::Centre` become goal-named, because `figures` already stores whatever `reachesGoal` returns, and that is only the centre when no goal is set or the goal is the centre hole. Here in the tool the changes are mechanical: signatures, the two replay loops, the lookups in `moves`, the `goalSolver->canReach` call, the two usage lines and the two `Pegs p` declarations in `runCommand`.

I could make `Pegs` a strong wrapper type instead of a plain alias, but the code leans on integer behaviour everywhere. `Pegs p = 0` seeds the `moves` position before reading it. `holeOf` compares against `holeBit(h)`. The tests build positions with `kBoardMask & ~holeBit(...)`. A wrapper would mean operator overloads or conversions at every one of those spots for no gain in this change, so `Pegs` should stay whatever integer alias `Bits` is now. I also won't keep the old names as deprecated aliases next to the new ones. Two vocabularies side by side is exactly the confusion I'm removing, and every user of them is in the project.

The edge cases are about not changing output. The message text in `solve`, `solveFor` and `moves` doesn't depend on any identifier name. The usage text still prints `positionLine(...)` and `positionPicture(...)` of the same starting position, so `--help` should read the same, including the one-line "ooo.ooo" example. `moves` still dereferences `table->find` on each child position without checking it, and the rename leaves that as it is. The `PositionValue` fields keep the names `fewestPegs` and `centre` in this file, so the verdict building is untouched.

Other code has to move in step, or the build breaks. The coach takes `Pegs` and calls `afterJump`, and its `f.goal` field and `Keeps::Goal` enumerator need matching changes wherever figures and hints are read, probably in a UI layer I still need to check. The game parser sets `game.start` from `startingPegs()` and replays with `afterJump`. The goal-solver tests use `Pegs` in `plainReach`, `smallPositions` and `replaysToGoal`. I'll grep for every leftover `Bits`, `applyJump`, `standardStart` and `Outcome` so nothing keeps the old name through a stray alias.

Since behaviour shouldn't change, the existing tests are the main guard. The goal-solver comparisons against a plain search, the replay checks and the game parsing tests must still pass untouched apart from the renames. A test worth pinning down is that the help text and a `solve` of the standard start give exactly the same output as before. That would catch any accidental change to the starting position or to the replay that computes the end peg.